Startup feels slower than it should. Loading the splash logo, and later the first picture any form shows, makes Qt load every image plug-in on the main thread, and the user sees that delay. The network back-ends are already warmed up in the background at launch. Image handling should get the same treatment, so that neither the splash screen nor the first form waits on plug-in loading.

Right now main() creates a NetworkWarmUp right after QApplication. It runs a thread that makes a throwaway QNetworkAccessManager and calls QSslSocket::supportsSsl(), and its destructor waits for that thread. The splash, though, is built straight from QPixmap on the resource path. That goes through QImageReader format detection, which probably loads every image plug-in right there on the main thread. Later, the first form picture would trigger the same loading if it hadn't happened yet. My fix is to widen the warm-up instead of adding a second helper. I'll rename it StartupWarmUp, which moves the header to startupwarmup.h and means updating every place that still includes networkwarmup.h. In the thread I'll also call QImageReader::supportedImageFormats() so the plug-ins load off the main thread.

The splash must not race that work by detecting the format itself. So I'll read the logo with a QImageReader set to "png", turn auto-detection off, and convert the result with QPixmap::fromImage. One thing still needs a look: whether PNG is built into Qt or comes from a plug-in. If it comes from a plug-in, the explicit format might still load one plug-in. A check should confirm that the splash still shows the logo and that the warm-up thread is joined on exit.